The toolbar code still manages its own Windows handles by hand. It frees the bitmap it loads for each button image with an explicit delete call, and it gets and releases the screen's drawing context with a separate get call and release call when it reads the display resolution. The rest of the program already relies on owning wrappers that close every handle exactly once. This file should do the same, so that no path can leak a handle or release one twice if the code grows an early return later.

Today `addImage` holds the result of `LoadImageW` in a raw `HANDLE`. It tries the large resource when `size >= 32` and falls back to the plain id, then passes the bitmap to `ImageList_AddMasked`, calls `DeleteObject`, and returns the index. In `createToolbar`, when `GetDpiForWindow` reports 96 or less, the code calls `GetDC(nullptr)`, reads `LOGPIXELSX`, and calls `ReleaseDC`. Both spots are correct as they stand, but the cleanup depends on the order of the lines and on nothing ever returning early in between. The shared handle header now offers a generic owner and a `windowDc` helper, so these manual pairs are the odd ones out.

I'll hold the loaded bitmap in a `UniqueBitmap`, resetting it from the cast `LoadImageW` result for each attempt. The image list copies the bitmap, so returning `ImageList_AddMasked(images, bitmap.get(), ...)` directly is fine: the owner deletes the bitmap after the call, as before. The failure path still returns -1 when neither load succeeds, and the fallback is unchanged because a failed first load leaves the owner empty. For the screen resolution I'll use `windowDc(nullptr)` as a temporary and call `GetDeviceCaps` on it. It goes back to the screen at the end of the full expression, which is as soon as the old code released it.

No behaviour changes, so the existing toolbar tests should still cover it. What matters for tests is already covered by the owner tests: `windowDc(nullptr)` gives a real DC, and a failed one owns nothing. I'd still check that the toolbar shows its images at each size bucket, 16, 24 and 32.